The GDI+ binding loads gdiplus.dll through the default library search order, so a file with that name placed beside the program can be picked up instead of the system's copy. The binding should only ever use the gdiplus.dll from the Windows system folder.

EnsureBound loads gdiplus.dll with a bare-name LoadLibraryW call. It then resolves the flat API entry points through BindFlatApi and calls FatalBindingError when the load or any entry point fails. With a bare name, the standard search order applies, and the application's own directory is checked before System32. Any gdiplus.dll dropped next to the executable therefore wins. The fix is to call LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 so that only the system directory is searched. I prefer this to building an absolute path from GetSystemDirectoryW because it is a single call and does not require path handling. I prefer it to SetDefaultDllDirectories because that changes the loading rules for the whole process.

That flag needs KB2533623 on Windows 7 and is built in from Windows 8. On an unpatched older system the call fails with ERROR_INVALID_PARAMETER. The existing error path still reports GetLastError, so that case fails loudly rather than silently. I should check whether gdiplus.dll is loaded anywhere else in the project. A test should confirm that a stub gdiplus.dll in the executable's folder is ignored and that binding still succeeds.